The two helpers that start a child program, the plain one with captured output and the one that runs it in a terminal, each carry their own copy of the same code. That code merges the parent's environment with the caller's overrides, where "NAME=value" sets a variable and a bare "NAME" removes it, and then builds the argument list. Because the copies are identical, any fix to one has to be made to the other by hand, and they can drift apart. Both entry points should share a single preparation step and keep their current behaviour.

Right now RunProgram and RunProgramInTerminal each open with about twenty identical lines. They copy every entry of environ that contains an '=' into a std::map keyed by name. Then they apply the caller's env list: an entry with '=' sets or replaces a variable, and one without '=' erases it. The map is flattened back into "name=value" strings, and a null-terminated envp of char pointers into those strings is built. After that an arg_texts vector is made with the path first, then the args, and a null-terminated argv points into it. The comment in RunProgram says the reason for doing all this before fork: the child should only redirect and exec, with no allocation after the fork.

Both copies are correct as they stand. What I am after is a single definition, so that the override rules ("NAME=value" sets, bare "NAME" removes) live in one place. A later change, for example treating an entry with an empty name differently, would otherwise need the same edit twice and would be easy to get wrong.

The obvious extraction is a function that returns envp and argv. That doesn't work here, because those vectors hold char* pointers into strings owned by env_texts and arg_texts. The owning strings have to live exactly as long as the pointer arrays and must not move after the pointers are taken. So I'll write a small struct in the anonymous namespace, TExecVectors. It owns env_texts, arg_texts, envp and argv, and fills them all in its constructor. I'm deleting the copy constructor and copy assignment, since a copy would duplicate the pointer vectors while they still pointed into the original's strings. Because the copy operations are user-declared, the implicit move constructor isn't generated, so the object can't be moved by accident either. Neither caller needs that: each builds the struct on the stack ahead of the fork.

The pointers themselves are safe for one ordering reason. env_texts and arg_texts are fully filled before any data() pointer is taken, so no later push_back can reallocate and leave a pointer dangling. I'll keep that order inside the constructor exactly as it is now. Also, std::string::data() returns a non-const char* since C++17, which is what execve's char* arrays expect. The bodies of the two functions can then stay as they are: I'll bind local references named envp and argv to the struct's members, so the fork and exec code that follows doesn't change. RunProgram's comment about preparing everything before fork still applies. The struct's own comment will repeat the NAME=value and bare NAME rules so the contract is written down.

Edge cases stay as they are today. An environ entry with no '=' is dropped. A duplicate name in env means the last one wins. Removing a variable that isn't set does nothing. Output order is the map's sorted order rather than environ's original order, the same as now. The map header and environ are already used in this file, so the includes probably need no change, but I'll check that nothing else in the file depended on the local variable names I'm removing.

For tests I'd pin behaviour through both entry points. A program run with "FOO=bar" should see FOO set to bar. A bare "HOME" entry should leave HOME unset in the child even when it is set in the parent. An unrelated inherited variable should pass through unchanged. argv[0] should be the path, followed by the args in order, including an empty string argument. Running the same checks through RunProgramInTerminal confirms that both now share one implementation.